When a user on Linux has no permission to open a serial port or one of the instruments' /dev/hidraw nodes, the program only reports a generic "no link" or "cannot open" failure. Nothing says that the real cause is missing permissions, so people assume the instrument is faulty or unplugged. When an open fails for lack of rights, the failure text should name the device and say what to do about it. For a serial port, the fix is joining the dialout group and logging in again. For an instrument node, it is the udev rule that the qrm package installs, followed by replugging the instrument.

Today the failure bookkeeping here holds only a thread-local TExchangeFailure. ExchangeLastFailureText maps that value to a fixed phrase through ExchangeFailureText, and ExchangeSucceeded resets it to None. The errno from a failed open never reaches this layer. A CannotOpen caused by EACCES therefore reads the same as a missing device. The hidraw backend's enumeration is worse: it silently skips nodes it cannot open, so a search simply finds nothing.

I'll keep a second thread-local string beside tLastFailure. ExchangeNoteOpenError will set it from OpenPermissionReason, which returns text only for EACCES or EPERM. That text depends on whether the path starts with /dev/hidraw (the udev advice) or not (the dialout advice). Any other errno clears the string, so the open path in the HID backend can call it unconditionally with 0 on success. During enumeration it should be noted only for nodes whose sysfs HID_ID shows the maker's vendor, so an unrelated locked device does not mislead the user.

ExchangeLastOpenDenial returns the reason only while the last failure is CannotOpen. This keeps a stale denial from attaching to an unrelated timeout. ExchangeSucceeded clears it as well. ExchangeLastFailureText appends ": reason" when a reason is present. The Zephyr communication thread adds the reason on a new line after kNoLink. The declarations probably belong in a header named openreason.h, and the serial open path still needs a look so that it reports errno too.

Tests should cover OpenPermissionReason with EACCES and EPERM for both path kinds, with an empty result for other errno values. They should also check that the denial shows up only after a CannotOpen failure and is gone after ExchangeSucceeded.